The damage pass follows the device state of a frame in several separate places: one walker for transforms and the viewport, a second state copy for render, stage, sampler, texture, scissor and material states, and local flags for depth and scissor while the frame is sent. These copies can drift apart, so cutting and hiding decisions may use a state the draw is not really drawn with. Opaque-draw hiding also reads vertex colours and texture coordinates by its own count of the vertex layout. I want one consistent view of the states at each draw.

Today `Walker` holds only the three transforms, the cached combined matrix and the viewport. Beside it, the diff loop keeps a `State at` that the static `Apply` updates for render, stage, sampler and texture states, the scissor and the material. `HiddenTiles` takes that copy. The send loop keeps its own `depthOff`, `scissorOn` and `scissor`, updates them by hand on `CMD_RENDER_STATE` and `CMD_SCISSOR`, and passes `depthOff` into `Cut`. That makes three trackers for one stream of calls. Each has its own rules: `depthOff` starts from `renderSet` and `renderStates` but after that only looks at `command.b`, while `HiddenTiles` checks `renderSet[PLAT_RS_ZENABLE]` in its loop and the value elsewhere. Any later state added to one of them must be copied into the others, and a miss shows up as a wrong cut or a wrong hide.

My plan is for `Walker` to hold a full `State`, and for `Step` to do what `Apply` did plus the transform and viewport cases, now setting `transformSet` and `viewportSet` too. A `DepthOff()` helper gives the single meaning: depth is set, and set to zero. `Cut` and `HiddenTiles` read from the walker. `Apply`, `at` and the send loop's locals go away. The send loop still passes the frame's scissor-enable to the device as always on, and `cut` reads the enable and the rectangle from `walker.states`. The walker must be stepped in that loop before each draw, as it has to be for the transforms already. I will check that the step stays in place. I choose this over keeping `Apply` and calling it from `Step`, because then the state would still sit in two structures. Copying a whole `State` into each walker costs little: there are only a few walkers per frame.

The `hiders` list builds a `hiddenBy` map in which each tile holds one more than the last call that hides it. It is filled only at one spot in the pairing loop, so it relies on push order and on that spot being reached. `hidesNow` already records, for every draw, whether it hides tiles and which ones. So `MarkDamage` can walk `hidesNow` by index. That gives ascending order, so a later hider always overwrites an earlier one, and it skips entries whose `any` is false, including entries that were never looked at. With that, `hiders` can go.

`HiddenTiles` finds the diffuse, specular and texture fields by counting floats from the position, adding three for a normal. `CutLayout` already counts the layout and returns `fields` and the `colours` mask. Two counts can disagree on formats the manual count does not handle, and then the alpha check reads the wrong bytes. So I take diffuse as the lowest bit of `colours`, specular as the highest, and texture as `fields - 2`. This relies on the ordering the layout uses, diffuse before specular and texture coordinates last, which I should confirm in `CutLayout`. I also pull the pixel-to-tile rounding into a `TilesWithin` helper, since two places repeat it. For `PLAT_TOP_ADD`, I take the first argument's opaque area instead of comparing areas. An alpha of one in either argument saturates, so the first one is sufficient, and choosing the larger was only a heuristic. It may give up some hidden tiles.

Edge cases to keep in mind: `DepthOff()` is false when ZENABLE is never set, the same as before, and bounds checks on state indices stay in `Step`. A frame with no hiding draw should leave `hiddenBy` untouched.

A test should cover these cases. Depth is turned off partway through a frame, so later draws may be cut and earlier ones may not. The scissor rectangle or its enable changes between cut draws. Two overlapping opaque quads leave the later one's index in `hiddenBy`. A vertex format with normal, diffuse, specular and one texture has its diffuse alpha read correctly. An add-op stage hides tiles when the first argument is opaque.